The frame header parsing functions in the tsr namespace are named in lowerCamelCase. Other helpers already use PascalCase, such as the Has/U8/U16 members of BigEndianView and the Decode benchmark. The free functions should be renamed to PascalCase so callers see one consistent style. Behaviour must not change.

This header declares four free functions in namespace tsr: hasFrameMagic, readStoredDimensions, probeFrameDimensions and parseFrameHeader. All of them are lowerCamelCase. Code that already follows PascalCase, such as the EntropyOnly benchmark, still has to call them in the old style, so the naming is mixed. Renaming is part of a wider sweep. The same pass covers macroblocksFor, slicesPerRow, the ByteReader methods skip/u16/position, the curve's update/table, extractMetadata, fillInfoRecord and the encoder and scene helpers. I change the names only. The signatures and the comments describing the rules stay exactly as they are.

A C++ rename breaks the build anywhere a caller is missed. So the definitions and every use need updating together: the decoder's decode, the benchmark's EntropyOnly, and the inspection code. Other callers probably exist, such as tests and tools, and need a search. Anything meant to be reached through the C interface still needs a check that it keeps its name. Leaving old-name aliases would keep the inconsistency, so I avoid them. Existing tests only need the new names. There is nothing new to pin down beyond a clean build and unchanged results.